The network tests that drive the tuner through a ser2net station run slower than they need to. The pacer that scales test time by what the radio is doing applies one fixed table of rules. The search test that contacts a loader at 9600 bit/s still waits out the full search time at 38400 and 19200 bit/s, where nothing can answer. Firmware loading and the fault-station save test are also held to slower scales than necessary. I want a test to be able to speed up the phases it knows go unanswered, and these waits to pass faster, without making the shared pacing any less reliable.

Today CNetworkPacer builds its CPacer from a fixed list of status-text rules. Waiting, the LoadEnterBootLoader send and the PowerOn send get kUnansweredTime. Resync and "Attempting to contact" get kSearchTime. "Connected to", the LoadBeginDownload send and LoadFirmware get kAnsweredTime. NetworkTuner holds one as a member initialised from the fixture, so every test through the station shares the same table. No test can say that part of its run needs different pacing.

The search test that flashes through the loader's speed change sets things up so contact is finally made at 9600 bit/s, and the test expects the channel speed to be 9600. Before that the model tries higher speeds, and probably the status text then mentions "at 38400 bit/s" and "at 19200 bit/s". Nothing answers at those speeds in this setup, yet the attempts fall under "Attempting to contact" and get kSearchTime. That scale is tuned so that real polls are still answered, which is wasteful here. A general rule can't fix it, because in other tests those speeds may well answer. So the test itself has to provide the knowledge.

I plan to let the constructor take a vector of CPacer::Rule that goes before the built-in ones, merged by a small static helper that appends the defaults. I'm assuming CPacer matches rules in order and the first match wins, so the test's rules take precedence over the general "Attempting to contact" rule. I still need to confirm that in CPacer's matching code. The class comment should also say that rules given first come before the defaults. Another option is to replace the table per test, but that would copy the defaults into every caller. Yet another is a setter called after construction, but the pacer registers itself as the status window in its constructor, so the rules are best fixed before that point. NetworkTuner takes the rules as an optional second argument, empty by default, and passes them on. That means the pacer member can no longer use a default member initialiser and has to be built in the constructor's init list. It is declared right after f, so building it from f there is fine in terms of order.

The same change lets me tighten two waits that don't need the slower scales. LoadFirmware goes from kAnsweredTime to kFastTime, since loading's replies apparently hold up at that pace. The fault-station test's CTimeScaleScope for the save's lost reply can use kFastTime instead of kSearchTime, because the reply never arrives anyway. I need to check that kFastTime exists in the shared test header and is faster than kSearchTime. I also need to check that a fast LoadFirmware still leaves room for the dropped-bytes retry in the search test. If the loader's replies come back later than the shortened time-outs, the test would become flaky rather than faster.

One edge case is rule matching by substring. "at 19200 bit/s" must not accidentally match status lines of the final 9600 contact or of loading at other speeds. I'll check the exact status text to be sure. Another is that the explicit constructor now takes two arguments, one defaulted, and explicit still applies when it is called with one.

The tests to check are these. The search test should still reach 9600 bit/s, still report the same results, and get through the speed change and the lost bytes. The fault-station test should still return Result::ConnectionReset. Existing tests that build a NetworkTuner with options alone should behave exactly as before, apart from the faster LoadFirmware pacing.